When the program exits while the radio is transmitting, and data mode is often on after a keyer message, the link just stops. The radio can stay keyed, or stay in data mode with the microphone muted. On exit, the radio should be unkeyed and taken out of data mode. This should happen quickly, even when many commands are still queued. It should also happen when the program's end of the link disappears without an explicit stop.

Today the link ends in one of three ways: a Stop command, the stop flag, or every producer disconnecting. `finish()` calls `unkey_if_pending()` only when the stop flag ended the link. Even then it sends PTT off only if the last queued SetPtt was off. Nothing ever turns data mode off. If the GUI is dropped by an exception, `pass()` just returns false and the port closes with the transmitter still keyed. I'll add a Shutdown command kind. The link thread answers it with its own sequence: PTT off, then data mode off, each paced by `kCommandSpacing`, then a flush before the port closes. In the wire encoder, Shutdown maps to no frames, like Stop.

I'll pull the spacing wait out of `unkey_if_pending()` into a `pace()` helper so `make_safe()` can reuse it. A `made_safe_` guard keeps the sequence from running twice. While draining the queue, `unkey_if_pending()` sets a flag if it finds a Shutdown. It keeps draining until a Stop. If it saw a Shutdown, it does the safe sequence and skips the rest of the queue, which matters when a backlog sits behind it. I'll track `ended_by_producers_` so that `finish()` also makes the radio safe in that case. The `shutdown_link()` helper queues Shutdown, sets the stop flag, and waits, dropping events, until the event sender is gone or a limit runs out. Tests should check two things. First, with data mode and PTT on and thirty AF-gain commands queued behind them, shutdown finishes within 1 s and the radio ends up neither transmitting nor in data mode. Second, dropping both ends of the link unkeys the radio.